The machine's max_bytes limit is not kept reliably. Text bound from C++ through the machine's plain binding call is not checked against the limit, and it is probably not counted either, so it drifts apart from what runs bind. When several threads bind at once on a shared machine, together they can pass the bound by as much as each one binds. One count should cover every binding, whoever makes it. It must stay exact under concurrent binding, so that exactly as much text fits as the bound allows and a refused binding changes nothing.

Today `Machine::bind` passes straight through to `vars_.bind` and does no accounting. The checked path is `bind_within_limits`. It reads the variable's current value, works out the room left from `text_bytes()`, and raises `failures::kBytesLimit` if the growth exceeds that room. Then it binds and adjusts `text_bytes_` with a relaxed `fetch_add`. The read, the check and the store are three separate steps, and none of them holds the shard's lock across the others. Two threads can both see room and both bind. A third thread can also replace the value in between, so `replaced` may be stale. The header admits this. A binding made through plain `bind` from C++ never touches the limit at all.

I want a single `bind` that is correct for everyone. When `max_bytes` is `Limits::kUnlimited`, the fast path stays a direct store with no counting. Otherwise the charge has to happen inside the store's own lookup, under the shard's write lock. That is the only point where the value being replaced is known for certain. I plan to give `ShardedMap::bind` an admission hook that is called with the replaced value, or with null for a new variable. A small class in the machine's source implements that hook. The count is shared across shards, so a per-shard lock cannot protect it. A compare-and-swap loop that rechecks the room on every retry can. A single mutex around bind would also be exact, but it would serialize every binding on a shared machine, and the map is sharded precisely to avoid that.

There are several edge cases. A shrinking or equal binding is always allowed and just subtracts, using wrapping arithmetic. The count may already be above `max_bytes`, probably after `set_limits` lowers the bound, so the room check must not underflow. If the store fails after admission, for example by running out of memory, the charge has to be given back. A refused binding must leave the old value bound. The callers of `bind_within_limits` in the evaluator need to move to `bind`, and `ShardedMap` needs the new parameter. I still need to check the other users of the map.

The tests should pin down three things. First, 60 bytes bound from C++ block a 60-byte `let` under a bound of 100. Rebinding `x` to an int frees the room again. Second, a refused 41-byte bind leaves `x` at 1. Rebinding `y` from 60 to 100 bytes succeeds because only its growth of 40 counts. Third, on a shared machine, 4 threads each bind 100 ten-byte texts against a 1500-byte bound. Exactly 150 of them should succeed, and `text_bytes()` should end at exactly 1500.